The chip-definition parser should stop driving the memory view by calling its methods directly. Today the parse hides all RAM banks and then shows each declared bank through calls made straight into the view. The register view is fed the same way. This ties the parser to the shell windows. Tests cannot load a real definition, so they fake declarations by poking globals and calling view methods by hand. The views should react to the parser's events instead, so tests can drive them from an actual definition file. Bank tabs and menu entries should also stay hidden until a definition declares them. The grid's right-click menu needs a clearer name.

Right now the TMx_RAM constructor creates five PBank tabs and five RAMBANK menu actions, and every one of them starts visible. Two public methods manage them. HideBanks hides all five tabs and actions. ShowBank(bank) returns early unless bank is from 0 to 4, then shows that tab and its action. Whoever runs the parse calls these in order. Until HideBanks is first called, the form shows all five banks even with no chip defined. The right-click menu is called PopupMenu1, and the name says nothing about what it is.

The real problem is the direction of the dependency. The parser has to know about TMx_RAM and TMx_Reg2 and call their specific methods. The test fixture copies this. Its RamBank helper writes G().RamBankRanges, sets RegMask across the range, and calls Mx_RAM->ShowBank directly. BitRegister, ByteRegister, WordRegister and Declared do the same kind of thing for the register view. Those tests check hand-built state, not what a real definition produces.

I could keep HideBanks and ShowBank and add a thin adapter that forwards parser events to them. That keeps two names for one behaviour, and the adapter would still need to know each window. It is cleaner for TMx_RAM to derive from the listener interface and override the events it cares about. DefinitionOpened will hide everything, and RamBankShown(bank) will show one bank. The Program then owns a ChipDefinition instance and registers each window as a listener in ListenToChipDefinition. The register view gets the same treatment for its page tabs and grids. Its grid constants move into a shared layout header, and its page tabs start hidden too.

I will also hide the tabs and actions in the constructor itself. The view is then correct before any parse runs, not only after the first DefinitionOpened. The hide-all step must still run when a definition is opened. If a new chip declares fewer banks than the last one, the extra banks have to disappear again. RamBankShown must keep the 0 to 4 bounds check that ShowBank had, because the index comes from parsed text and PBank and RAMBANK are fixed arrays of five. Renaming the menu changes its object name from "PopupMenu1" to "RamPopup". Anything that looks it up by name, such as tests or saved placements, probably needs checking. The customContextMenuRequested handler and AddItem must point at the new member.

The header changes to add the listener base, declare the two overrides and rename the member. The comment at the top of the header should now mention the listener methods rather than HideBanks and ShowBank. The test fixture drops the hand-made declaration helpers in favour of a Define helper. Define writes MxSel.INC pointing at Include/T.INC, writes the given definition there, sets product index 0 on channel 0, and asserts that GetSELUP succeeds. SetUp has to clear copyData first, so the fixture's own files are the ones that get parsed. Existing tests that called RamBank or the register helpers must be rewritten to use this.

The tests should cover four cases. With no definition, no bank tab or RAMBANK action is visible. After defining a chip with certain banks, exactly those tabs and actions are visible. Parsing a second definition with fewer banks hides the extra ones. A bank index outside 0 to 4 changes nothing and does not crash. The grid's context menu should still pop up under its new name and fire its actions, including the per-bank entries that switch banks through PBankClick.